The byte buffer keeps every byte ever written, so an encoded part of several megabytes sits whole in memory until it is stored, and a modest output cap ends up refusing long parts. I want to stream a part to its file as frames become final. For that, the buffer must be able to let go of a head of bytes that have already been written out. Positions must stay absolute, so existing writes, patches and truncation keep working. Any attempt to touch released bytes must change nothing and mark the buffer failed. The capacity cap should count only the bytes still held.

Today every position the buffer hands out is an index into its storage: Size, Cursor, At and the patch, truncate, seek, remove and move operations all treat position zero as the first byte held. The SWF writer patches the frame count and tag lengths by those positions, and Compact walks from `from` through Data(). If I release the head by shifting the bytes down, every caller's position goes wrong. So I want the buffer to keep a base position. Sizes and cursors stay absolute, At(pos) subtracts the base, and Data() points at the first byte still held. Callers like Compact then index from At(from) instead of Data() plus an absolute offset.

The edges need exact rules. Dropping past the current size is refused. Dropping at or below the base is refused as having nothing to drop. Dropping up to the cursor is allowed. Anything reaching below the base must leave the bytes untouched and set the failed flag: a Patch16 that starts one byte under the base, a Truncate or Seek to a low position (both return the unchanged size), a RemoveRange starting low, and a MoveBlock whose destination is below the base. I'd rather fail loudly than silently write into bytes already on disk, because the streamed file would then differ from the part assembled whole.

The capacity limit has to count held bytes, not absolute size. Otherwise a capped buffer that drops every frame still dies after the limit's worth of total output. So when growth is needed, the held bytes are probably best moved to the front of the storage first. The test should pin the absolute reads after a drop, the refusals and the failed flag, and a loop of many one-byte puts under a small cap with frequent drops that never fails and keeps capacity at or below the cap. The writer's streaming tests then check that whole and streamed parts come out byte-identical.